The navigation source and its tests do not follow one consistent layout. Switch cases put the call and its break on the same line as the label. Some if statements keep their body on the same line, and some lines run past the usual width. Access specifiers and include order also vary between files. I want the navigation code and the search tests brought to one consistent format, with no change in behaviour. Diffs should stay readable, and automated formatting should stop producing churn.

In the navigation handlers, handle_side_search_hover, handle_side_category_hover and handle_back_click each switch on current_page_state(). Each case packs its show_page call and break onto the label line. show_selection_bar puts its setVisible call on the same line as the if that checks the gui::control<gui::Picture> lookup. The code works, but it does not match the layout the project's formatter produces. The test files drift the same way: one-line constexpr helpers, overlong initializer rows and assertions, access specifiers at column zero, and the header under test sitting among the other includes.

I am only reformatting. Every case keeps its label, its show_page target and its break in the same order, and each default still falls through to the same page or to nothing. In handle_back_click, set_page_state(PageState::idle) and clear_results() still run after the switch. I don't refactor the switches into lookup tables, even though their shape suggests one. That would mix a behaviour-neutral change with a structural one and make review harder.

The tests get the same treatment. The header under test goes first, then a blank line, then gtest, so each file shows its own dependencies. Long case-table rows and wait_until calls are wrapped. protected is indented by two spaces. Every test assertion stays as it is, so the existing navigation, category and supersession suites should pass unchanged, and that is what confirms the change is purely cosmetic.